With credentials in play, the trace of received headers still prints each field's name verbatim, catching only names that contain a credential whole. A server that echoes the user name or password into a field name can get it into the trace: split across names, in hexadecimal, percent-encoded, in Base64, or through the case of its letters. Field names should stay readable only for well-known standard headers, matched in any case and shown in one fixed spelling. Any other name should appear only by its length. Values stay shown by size. Support engineers still need to recognise the common headers.

Today `receivedLine`, once it has found the colon of a field line, prints the name after passing it through `mask.apply` and prints the value only as its size. The mask replaces a credential that appears whole. That is why the comment there concedes that "one in pieces is the server's own doing". The name is the only server-chosen text of a field line that still reaches the trace verbatim. A name like "X-hex-5077397a5178" or a percent- or Base64-encoded fragment carries the secret through untouched. Even the mix of upper and lower case in an otherwise harmless name is a channel the server controls.

Trying to recognise every encoding in names would never end. Printing names lowercased would close the case channel but still let arbitrary names through. So I want an allowlist instead: a fixed table of field names from the HTTP field registry that a support engineer actually reads, such as Content-Type, Location, Set-Cookie, WWW-Authenticate and Proxy-Authentication-Info. The received name must equal an entry whole, compared case-insensitively through `toLowerAscii`. When it matches, I print the table's own spelling, not the server's, so case carries nothing. Anything else becomes "N-byte name", where N is the name's size. I still run the listed spelling through `mask.apply`, because a password can itself be an ordinary word like "Location", and then the name must come out as the mask renders it. A constant holding the length of the longest listed name lets the lookup reject a long name before building a lowercased copy. The value keeps being shown by `valueSize`, and the status-line, folded-line and non-field paths stay as they are.

Edge cases matter. A standard name with extra text before or after it must not match, since the match is whole. A name made of a credential must give only its length. A record without a line end and a value containing a NUL must still size correctly. A line with an empty name or no colon keeps falling to the plain "bytes" form. The declaration's comment for `receivedHeaderFields` needs rewording so the documented output reads like "Server: 9 bytes" and "6-byte name: 9 bytes".

The test should pin down several things. Unlisted names turn into their byte counts. Listed names in odd cases come out in the listed spelling. A password equal to "Location" makes the name masked. Credentials hidden in names as hex, percent-encoding, unpadded Base64, a second piece, or a standard name with padding show only sizes. Without credentials, output stays unchanged.